Several gaps in how the server keeps its own files need fixing, and the persistence tests should pin the fixes down.

Static channels in the settings that the node cannot create are dropped silently. The next save then erases them for good. Each one should be reported with a reason, and later saves should write it back under its parent. If that parent has since been removed, it should be dropped.

A file that parses but would not load again once saved should be refused at load, while the file on disk is still intact.

Ban and upload dates must survive years past 2038.

Storing an already listed file again should keep its upload date.

Today ApplyStaticChannels walks the static channel table breadth-first from the root and calls UserMakeChannel for every non-root record. It ignores the result. A record with an empty name, a name containing "/", text that cannot be stored, or a duplicate of an existing channel simply fails to appear. Since the next save collects channels from the live tree, the record vanishes from the file. The administrator gets no word of it, and the configuration they wrote is quietly lost. That is the central problem.

My plan is for ApplyStaticChannels to check each record before trying it and to return the records it could not make. Each entry carries its path, a reason, and its subtree as it stands in the table. That covers "/a/" twinned with a child "deep", where two records travel together. I could make the whole load fail on one bad record instead. But that would block a server from starting over one typo, so skipping with a stated reason is better. The reasons reuse the error message from UserMakeChannel where the node refuses a record, such as "Channel already exists". Where the record is unusable before any attempt, they are plain texts of our own.

On save, the skipped subtrees are merged back into the collected table under their parent, after that parent's existing children. If the parent is no longer in the tree, the subtree is dropped, because a child without a parent cannot be placed. The startup code in the service must keep the skipped list next to the table so later saves can add it back. That wiring still needs a look once the storage writer thread is involved.

The test for this builds a file with:
- a twin "a" carrying a sub-channel
- a name holding "/"
- an empty name
- a password containing a control character under "b"

It then checks the four skips in order, with their exact reasons and record counts. It checks that "/a/sub/" exists and "/a/deep/" does not. After adding "/c/", saving and reloading, it checks the full ordered list of paths plus topics, which pins where the skipped records land. Finally it removes "/b/" and expects eight collected records, so the "/b/bad/" skip is gone.

Second, a document whose bytes the parser folds into markup can load yet print to something no later start can read. I want LoadXMLFile to refuse such a document up front, with an error text beginning "The document would not read back once saved: ". The sample contains an embedded NUL, so the test must write it with an explicit length.

Third, dates. The test should format and parse times in 1999, 2038, 2040, 2100 and 2500 as "YYYY/MM/DD HH:MM" and round-trip a ban's bantime through BanList. It also pins FilesList behaviour: an entry stored again with the same name and internal name keeps its listed upload date. The undated entry and a new upload under the same name but a different data file get the current time. Dates are compared at minute precision.

Last, the local fixture duplicates the scratch directory logic: mkdtemp, Path, Read, Write. Other suites probably need it too, so I'll move it into a shared ScratchDirectoryTest header. A typedef keeps every TEST_F name unchanged.